When lines are streamed from a file in chunks, every read lands at the start of an ordinary heap buffer, whatever the file offset. The memory address of the bytes then has no fixed relation to where they sit within a page of the file. Reads should instead place each byte at the same offset within a memory page as it has within a file page, including when streaming resumes partway into a file. This probably gives the kernel a cheaper, page-matched copy. Line splitting, returned offsets and the content hash must behave exactly as they do now.

Today `ChunkedLines` owns a `std::vector<char>` of `kStreamChunk` bytes. Each `read` in `run` fills it from `chunk_.data()`. The line walk and the hash bookkeeping also measure everything from `chunk_.data()`: the `walked` offset and the pointer handed to `hash_->add` in `hash_to`. The vector gives no guarantee about page alignment. A run that begins at a nonzero file offset, recorded in `start_` from `lseek`, therefore puts file bytes at an unrelated place within a page. My goal is for the memory address of each byte to match its position within a file page.

I'll make the buffer page-aligned and one page larger than the chunk. At the start of `run` I'll set an entry pointer, `bytes_`, to `start_ % kPageSize` bytes past the aligned base. Every read still asks for exactly `kStreamChunk` bytes, so the extra page covers the largest possible skew. Each read returns a count, and `position` advances by that count, which is a multiple of the chunk only when reads come back full. For that reason I'm not promising that later reads stay page-matched. Only the run's entry point is arranged. The skew is computed once per run. If `lseek` fails, as on a pipe, `start_` is negative. The `start_ > 0` test then uses no skew instead of taking a modulus of a negative number. A zero offset gets no skew either.

Every place that treated `chunk_.data()` as the start of the read data has to use `bytes_` instead: the read target, the walk's starting pointer, the `walked` computation, and the in-memory hash slice. If I miss any of them, line offsets and hashing would drift by the skew. I'm hard-coding 4096 as the page size rather than querying it. On systems with larger pages the placement is then only 4096-aligned. This still keeps the mod-4096 relationship, but it may not give the full benefit. The page-aligned buffer type needs a look to confirm that its `data()` really is aligned to at least 4096 and that it exposes a mutable `char*`.

Tests should stream a file from a start offset that is not a multiple of 4096, and also from a multiple and from zero. In each case, the emitted lines, the returned end offset and the content hash must match a plain read. A test should also check that on entry `bytes_` modulo 4096 equals `start_` modulo 4096. Pipe input, where `lseek` fails, must still work with no skew. A first read that is longer than the chunk minus the skew is the case the extra page exists for, so it needs a test too.